The protocol editor's fill buttons behave unevenly. The print button wraps its handler in an error box. The contractor, place and instruments buttons are connected directly, so an exception thrown from one of them is not reported to the user the way other commands report theirs. The editor also takes its instrument chooser through a setter, and if nobody calls it, the instruments button silently does nothing. The editor should always be built with an instrument chooser. Every button in it should report failures the same way the rest of the application's commands do.

Right now ProtocolEditor wires m_contractorButton, m_placeButton and m_instrumentsButton with plain connect calls to member slots. Only the print button's lambda goes through ErrorBox::guarded. So the error handling depends on which button you press. The instrument chooser is a nullable pointer set through setInstrumentChooser, and chooseInstruments returns early when it is null. An editor built without that call looks fine but the instruments fill button does nothing, with no sign to the user. That is a hidden dependency the constructor should state.

The register and photo documentation windows are moving to the shared Command helpers, and I want the editor to match. Command::connectGuarded is the natural fit for the four tool buttons. Each connection becomes a lambda calling fillContractor, fillPlace, chooseInstruments or m_print, and the guard does what ErrorBox::guarded did by hand. The print lambda keeps its null check on m_print, because the print handler stays an optional setter. I could keep plain connect and wrap every slot body in ErrorBox::guarded. That would copy the pattern four times, and the other windows are dropping that style, so I won't.

For the chooser I am replacing the setter with a constructor argument stored as InstrumentChooser&. That lets me delete both setInstrumentChooser and the null check in chooseInstruments. The protected constructor signature changes, so every subclass constructor and every place that builds an editor has to pass a chooser. The register window now takes the house and PV editors by reference, which suggests the editors get built further up where a chooser is available. I still need to check each construction site and the test fixtures, which probably need a fake chooser. A reference member also makes the class non-assignable. For a QDialog that costs nothing.

Tests should pin down a few things. Clicking instrumentsFillButton fills the instruments text with whatever the chooser returns. It leaves the text unchanged when choose returns nothing. An exception thrown from the chooser or the print handler reaches the guarded error path instead of escaping the slot. The print button still does nothing when no print handler is set.